The form list widget is wired straight into its accessibility code: it installs the accessible factory itself and reaches into its accessible interface to announce changes and focus. The widget should not depend on accessibility classes, while screen readers still hear every new list state and focus arrival.

Today `FormListWidget::render()` and `focusInEvent()` call `FormListAccessible::of(this)` directly when `QAccessible::isActive()`, and the constructor calls `installAccessibleFactory()`. That ties the widget to the accessible interface's headers and API. I'll reverse the dependency. The widget emits two plain signals for "new shown state" and "focus arrived", and `FormListAccessible` connects to them in its constructor and does the announcing itself. The interface must exist before a signal goes out, or nobody hears it. So while assistive technology is active, the widget asks Qt for its interface first via `queryAccessibleInterface`, which builds and caches it, and only then emits. The lambdas check `isActive()` again so nothing is built or said otherwise.

The lambdas capture `this` but use the widget as their context. The interface can go away before the widget, so the destructor must disconnect its stored connections explicitly. `installAccessibleFactory()` loses its run-once guard, so it probably needs a single call at application startup; I still need to check where that happens. Tests should pin down four things. An announcement follows `render()` when accessibility is active. Focus-in schedules the focus announcement. Nothing is built when accessibility is inactive. Emitting after the interface is destroyed does not crash.